When a new final exposure replaces a point's earlier one, the point's identification is dropped without a word. A result picked by hand in the analysis window can also go unstored. Neither is visible. The analysis window should tell the user when either happens, and the message should go away once the result changes.

SpectrumAnalysisWindow has no status bar today, so it cannot say anything about what happens to its result. The main window can now work out a notice when an arriving exposure drops a location's identification or leaves a hand-made choice unstored. It needs a method on the analysis window, which I'll call showNotice, to put that notice on screen. QMainWindow::statusBar() creates the bar the first time it is called. I only want a bar to appear once there is something to say, so I call statusBar() only for non-empty text. For empty text I look for an existing direct-child QStatusBar and clear its message if there is one. That way an empty notice never creates a bar.

A notice should not outlive the result it describes. I connect SpectrumProcessingWidget::resultChanged to showNotice with an empty string, so any new result clears it. I probably need to check whether resultChanged fires during the main window's own update, before the notice is set. That depends on order in storeArrivedExposure, which calls showNotice after the analysis. Tests should read the status bar's current message. The expected cases are an empty message when no bar exists, the not-stored and removed texts after a replacement, and an empty message after a later result change.